Every test fixture and the runner bring the engine up and tear it down by hand: initialising video, purging the director, scheduler and texture manager, resetting the app and clearing the clock. The copies have drifted. The AppDelegate test never purges the texture manager. Startup and shutdown should live in one place that all callers share.

Right now the AppDelegateTest fixture calls platform::initVideo in SetUp. Its TearDown then purges the Director and Scheduler, resets the Application and sets the current clock to nullptr. EngineTest does the same, and it also purges TextureMgr first so that textures go while the GL context still exists. The runner has its own purgeEngine, and it separately shuts down system sounds and video. Each copy needs to know the teardown order, and they disagree. I'll give the engine one startEngine(headless, error) and one endEngine(). This fixture then starts the engine in SetUp, and TearDown becomes a single endEngine().

That means endEngine has to clear the clock and reset the app itself, because this TearDown no longer does. I'll check that EngineTest and the runner rely on that too. The clock and VirtualClock also move into the platform namespace, so the calls here need the prefix. A test should confirm that a second fixture starts cleanly after endEngine, with no leftover director, scheduler, textures or clock.